The comment describing how a fast path is run and refused sits above the checked-only flag rather than the function it documents, and the flag has no description of its own. Readers should see each piece documented accurately, with behaviour unchanged.

Today the `checked_only` atomic sits between the comment about running a fast path and the `finished` template. So that comment reads as if it described the flag. The flag is what `force_checked_loops` sets. `finished` reads it relaxed, and while it is true it returns false without calling `with_scratch`, so no fast path runs and the caller falls back to its checked loops. I give the flag its own one-line note saying exactly that. The existing comment then sits directly above `finished`, where it belongs. The header comment on `force_checked_loops` is being widened to mention benchmarks, and this note stays consistent with it.

While I am here I move `runtime/memory.hpp` ahead of the numeric headers. Probably that is the grouping the project prefers. One edge case is that it now comes ahead of the numeric headers, so if it had leaned on something the numeric headers pulled in, the build will now say so. Nothing else in behaviour changes. The flag's type, initial value, memory order and the `&&` short-circuit stay as they are. No new test is needed beyond a clean build. Existing tests that toggle `force_checked_loops` should still pass untouched.